The settings rules check does not cover a window saved on a monitor whose DPI differs from its neighbours'. The place is kept in 96-DPI units, so on a mixed-DPI layout the same numbers can fit two monitors, and the window may reopen on the wrong one or at the wrong size. The check should confirm, across random side-by-side layouts at 100 % to 400 % and in either listing order, three things. A window comes back on the monitor it was saved on, at that monitor's DPI. It lands within rounding of where it was. Saving it again writes the same numbers.

The fuzz check now ends with the off-screen rule. It moves a window with keepOnScreen and checks that the window keeps its size. If the place did not change, it returns at once. Otherwise it requires the moved window to show on a work area as far as it fits. Because of that early return, nothing can follow. So the first step is to turn it into a plain conditional around the "shows" check, which leaves the rule as it was and lets a second rule run on every input.

The need comes from how geometry is stored. toStored converts device pixels to 96-DPI units. Read back without the DPI it was saved at, a place like 1100,100 fits a 100 % monitor and a 200 % monitor to its right equally well. dpiOfStoredPlace takes the first monitor that overlaps, so the outcome also depends on the order the system lists monitors in. The settings code now keeps the saved DPI and reads places through placeStored, which picks the monitor the window overlaps most and breaks ties by the upper-left one. The fuzz rule should exercise that path, not the old one.

I build one to three monitors from the input, laid edge to edge from a random left. Each has a random top, a size of at least 640 by 480, and a DPI of 96 plus a multiple of 24, up to 384. I pick one monitor. On it I place a window no larger than the monitor, starting from kMinWindowWidth and kMinWindowHeight and growing with the input. Its position is scaled by input bytes so it stays wholly inside. Keeping it inside matters: a window straddling two monitors could fairly come back on either, and the rule would then test a tie, not correctness. I store it with toStored at that monitor's DPI. Then I read it back with placeStored, giving the saved DPI and a fallback of 96. I do this once in the built order and once reversed, so listing order can be shown not to count.

The rule has three parts. The DPI returned must be the chosen monitor's. Each of left, top, width and height must lie within a tolerance of what was shown. Converting the result back with toStored must give exactly the stored rectangle, so repeated saves do not drift. For the tolerance I use (dpi + 96) / 192. A 96-DPI unit rounds by half a unit, plus a pixel of rounding back to the device. That works out to 1 pixel up to 200 % and 2 at 400 %, which matches the fixed one-pixel bound the unit test uses for its layouts up to 200 %.

I also update the header comment so the file's list of rules names this fourth one. The unit test beside this file pins down specific layouts: 100 % next to 200 %, a laptop at 200 %, a monitor at negative coordinates, and one above another. The fuzz rule widens that to arbitrary sizes, offsets and DPIs.